Today the day logger loses data whenever a line cannot be written. A missing data folder makes every line fail until someone creates it by hand. A full or read-only medium drops each line that does not fit. A day file deleted or moved while open silently swallows what follows. Lines that could not be written should wait in memory and go into their own day file, in order and exactly once, as soon as writing works again. A missing folder should be created and reported. The station should be able to see and report how many lines wait, how many were dropped, and whether the medium is full.

The logger now opens the day file with O_WRONLY | O_APPEND | O_CREAT and keeps a single fd. When `Open` or `Append` fails, it records the error and `HandleLine` returns `Failed`, and that line is gone. The existing tests describe this behaviour. A missing folder fails with "No such file" until the folder appears. After a full medium, only the next line lands in the file, and the one that did not fit is lost. On a station that runs unattended on an SD card, a brief full or unplugged medium therefore leaves a permanent hole in the data.

I will keep unwritten lines in a deque of entries. Each entry carries its yyyymmdd day, because a line waiting over midnight must still go into its own day file and not the current one. When a write fails, the line goes back to the front so the order is kept. `Flush` writes from the front while writing works. `HandleLine` reports `Logged` only when this line and every line before it are in their files, so `Failed` now means "waiting", not "lost". The memory is bounded by a capacity of at least 1. The default is 100000, which covers more than a day at one line a second. Beyond that the oldest entries are dropped and counted in `Dropped()`. A public `Retry()` lets the owner drain the queue on its timer even when no new line arrives.

Failures need to be told apart. `Fail` sets `mediumFull` for ENOSPC, EDQUOT and EFBIG, so the station can say "medium full" rather than "medium refuses writes". On ENOENT at open, I create the folder and its parents and try again. Only when something was actually created do I queue a FolderCreated notice for the owner. That notice goes out once through `TakeNotices`, not through the error path. If `fstat` fails right after open, I close the fd and treat the open as failed.

Two edge cases need care. The first is a partial write on a full medium, which leaves a torn line. It has to be truncated back. If that truncation fails too, I remember the file and offset in `cutName` and `cutTo` and cut before the file takes another line, so half a line never stays behind. The second is a day file deleted or moved while open, which I detect in `RescueIfGone`. The link count being 0 means gone. So does a stat by name that shows another device or inode, or that fails with ENOENT or ENOTDIR. Any other stat error counts as "cannot ask now", not as gone. `confirmedEnd` records how much the file held at the last point it was known to be in the folder. Lines after that point are written anew into a fresh file under the same name, probably read back from the still-open fd, which is why the open becomes read-write. Such entries are marked `again` so `OnWritten` fires once per line, never a second time. A FileRenewed notice reports the renewal.

All of this must be testable without filling a real disk. So file operations go through an injectable `DayFileIO` that has POSIX-like returns and errno. The default implementation wraps open, write, ftruncate and `create_directories`. The constructor takes it as an optional `unique_ptr`. `Close()` keeps waiting lines, and `SetDataDir` sends them into the new folder. The owner side needs a look as well. The station service should probably surface waiting and dropped counts in a storage status part, raise an alarm while it is set, and call `Retry` on its sync timer.

The tests should pin down several cases. A missing nested folder is made, gives exactly one notice, and the line is `Logged`. A folder that cannot be made, because a file sits in its place, keeps two lines waiting with `MediumFull()` false, and after the blocker is removed `Retry()` returns 2 and writes both lines in order. On a full medium the unwritten line is written whole before the next one. A fake medium that fills and frees should cover partial writes and a truncation that fails.